After a batch of scans finishes without interruption, the closing console line always says "verdicts of N gaps: …". When the report's output directory could not be made, no gap was ever judged, yet the line still prints zero counts as if that were a real result. The line should give verdict counts only when the gaps were actually judged, and otherwise leave them out.

Today `finishBatch` declares a plain `VerdictCounts verdicts` and passes it to `writeBatchReport`, which goes on to `writeCampaignReport`. It prints the verdict part of the summary line whenever `!scansStopped`. The trouble is that an empty `VerdictCounts` cannot be told apart from one that was never filled. If `writeCampaignReport` gives up early, for example because the output directory cannot be made, the console still reports "verdicts of 0 gaps", which looks like a real result. I want the counts to carry whether they exist. `writeCampaignReport` is taking a `std::optional<VerdictCounts>*` that it fills only once the verdicts are judged and that stays empty on that early failure. So `writeBatchReport` and `finishBatch` have to pass the same optional through.

I could add a separate bool, or keep testing `scansStopped`, but that repeats a decision the report writer already makes. Testing the optional itself covers both cases at once. When the scans were stopped, `writeBatchReport` is not called and the optional stays empty. When the directory fails, it also stays empty. `verdicts->total()` and `verdicts->text()` replace the direct calls. I should check whether anything else constructs or reads `VerdictCounts` through these signatures. A test should pin that an unwritable output directory gives a summary line with no "verdicts of" part. A normal batch should still show the counts, and a batch whose scans were stopped should still omit them.